Every two-operand exercise repeats the same four free functions. Each one wraps its generator table to generate problems, check a missing-number answer, check a fraction answer, and generate for print. The copies differ only in the operation they pass. The operator sign the screen draws and the slot layout per range also sit apart from these. I want everything that defines one such exercise gathered in one place, so that adding or fixing an exercise cannot leave the pieces out of step.

Today each exercise, such as ex01 (plus) and ex05 (divide), holds an anonymous-namespace RangeGenerators<Missing> table. Next to it sit generate, isRight, isFractionRight and generateForPrint, each a one-line forward. isRight calls missingNumberIsRight with a hard-coded Operation. isFractionRight calls fractionResultIsRight the same way. generateForPrint calls generators.forPrint with the exercise's info() and dataLayout(). The only real variation is the data: the operation, the generator list (ex05 has no first-range generator), the sign, and whether a custom slot layout exists. ex05 has its own slotLayout, ex01 does not.

I will put that data into a per-Form aggregate in the twooperand namespace. The shared behaviour becomes member functions on it. Each exercise then returns a function-local static instance from a single accessor. A static inside the function avoids initialization-order trouble with the function pointers it captures. I prefer a plain aggregate of data plus function pointers over a virtual base class. That keeps the exercise definitions as brace-initialized tables, as they are now. A null slotLayoutOf falls back to a default SlotLayout, so exercises without special placement just pass nullptr. Callers of the old free functions probably include the screen, the tests and the print path, and they need to switch to the accessor. Tests should check a few things. Each exercise's rules report the right operation and sign. An unoffered range still yields an empty list. isRight and isFractionRight match the old verdicts, including the lowest-terms requirement for range 6.